A loaded month still keeps long id lists in memory that only the detail views ever read. Examples are the extra id lists after a file's log lines and the id list on a host line. For a large month these lists make up most of each line, and the host list also holds its own copy of every key and hit count. I want these detail-only lists to stay in the result files and be read only when a detail view asks for them. Every field must read back exactly as the file holds it, including malformed lines.

Today, when a month loads, each line's log-line list is swapped for a reference of the form `@file:offset:length`, with the entry count added when the counter is exact. The rest of the line, `line.tail`, is then appended unchanged. The detail-only lists in that tail therefore stay resident, and on files lines they are often longer than everything else on the line. `HostsList` also builds a `rows_` vector from `ReadNameCounts` on every load, a second copy of each host's key and hits.

I plan to walk the tail's backslash tags and replace the values of a given range of id-list fields with the same kind of reference. The offset comes from the tail's position in the file, which is the list offset plus the list length. I only do this when every tag in the tail parses cleanly: up to three digits, no leading zero, a `;` after the number, each number one more than the last, and no more than 16 tags. Otherwise I append the tail whole. I chose this over parsing the whole line generically because the field reader must find exactly the same values as before. A list value that looks like it contains a tag, or a tag that appears twice, would shift fields if I cut blindly. Short lists, under 32 characters, stay inline because a reference would barely save anything.

Readers must resolve these references. `ReadPageDetail`, `ReferrerList::Detail` and `HostsList::Detail` take an optional `MonthResults*` and pass list fields through `IdListText`. `HostsList` drops `rows_` and reads key and hits from the table as needed, through a shared `ReadNameCount`.

The test writes files and hosts results with long lists, a files line with zero log lines, and malformed lines: a list holding a tag, a tag twice, and tags out of order. It then checks that loading reports no problems, that fields 1 to 13 of every loaded line read through `IdListText` equal the raw file fields, and that the first files line stays under 150 bytes and the first hosts line under 60.